The bench relay server and echo server each carry their own copy of the loopback WebSocket accept code: the acceptor, the accept thread, per-connection threads and a wake-up shutdown. The duplication should go, with both servers sharing one listener, so connection handling and shutdown live in one place.

Today RelayServer owns an io_context and a tcp acceptor bound to 127.0.0.1 on port 0. AcceptLoop numbers connections from kProbeId + 1 and spawns a thread per socket. Session itself does the WebSocket handshake, sets no_delay and binary mode, then reads and writes. Shutdown has to connect a throwaway socket to wake the blocking accept, then join every session. EchoServer repeats the same machinery. I'll have both servers use a shared WebSocketListener. It owns accepting, the handshake and the session threads, and it calls back with a ready stream and an id. Session then just takes a WebSocketListener::Stream& and does only the relaying.

Ordering is the delicate part. The listener must start only after WaitUntilLinked, so it goes in a unique_ptr created in the constructor. In the destructor it has to be reset first, so its sessions end before the receive and echo threads are joined. The listener probably needs to keep numbering connections from 1, because id 0 is the probe. I'll note that in the comment by kProbeId. The header drops its vector, asio and tcp includes. A test should check that several clients each get their own frames back, and that destroying the server while clients are connected does not hang.